When the tool writes scanned pages, every line it prints looks the same. A program driving it cannot tell a saved page from a progress percentage, an error, or a refusal. Write failures come back as a bare E_FAIL, so the reason (disk full, permission denied) is lost. A failed write in the middle of a callback transfer prints nothing at all. A failed rename says "cannot write" without saying why. A page's progress can also end below 100% even though the page was saved. Each line should carry its kind, and each write failure should give its real reason.

Right now `BmpPageFiles` shows lines through a `Show` that takes only a string. Percent lines from `SayPercent`, "cannot write" messages from `Begin` and `Finish`, "page N: path" results and the "cancelled" line all go through that one channel with nothing to tell them apart. Whoever consumes the output can only guess by matching text. I want each line tagged with what it is: a result the command produced, the answer of one driver call during a transfer, a fault while it ran, or a refusal to run at all. The consumer can then route lines without parsing them. I'll widen `Show` to take that kind alongside the text, and have `Say` pass it through. I prefer this to separate callbacks per kind because every existing call site only needs one extra argument, and the kinds stay in one place.

The second problem is lost reasons. `Begin` calls `cli::SetPartFile("")` before formatting `std::strerror(errno)`. That call may well touch errno, so the message can report the wrong cause. Afterwards the caller only gets -1, and both `CallbackPages::Data` and `FileTransfer` turn that into `E_FAIL`. I'll capture errno right after `open` fails, use the captured value in the message, and restore errno before returning. That way callers can turn it into a meaningful HRESULT through the shared errno-to-HRESULT helper `WriteFailure`, which probably lives next to `DescribeResult`. `Finish` has the same issue. It calls `close`, then `rename`, then `std::remove` on the leftover part file, and the message carries no reason at all. I'll restructure it so errno is taken right after whichever of `close` or `rename` failed, before `remove` and `SetPartFile` can change it. The message will include strerror of that value, and errno will be restored on return.

In `CallbackPages`, a failed `WriteAt` currently sets `m_failed` and returns `E_FAIL` silently. The same happens when writing the bitmap file header in `EndOfPage`. I'll route both through one private `CannotWrite(int error)`. It says a fault line naming the ".part" file of the page coming in, marks the transfer failed, and returns the errno-based HRESULT. A failed `Begin` or `Finish` already shows its own line, so those paths only set `m_failed` and return `WriteFailure(errno)`, which avoids a duplicate message. `WriteAt` has to leave errno intact on failure, and I'll document that in the header.

On progress: the driver's last percent for a page may stop short of 100. When `Finish` succeeds and a percent callback is set, I'll report 100 for the page before incrementing `m_pages`. The number must be `m_firstNumber + m_pages`, which matches what `SayPercent` computes for page `m_pages + 1`. When there is no percent callback, I add no extra answer line.

`DescribeResult` no longer belongs with the page files. Acquire and the command table both need it, so I'll move it into its own result-text unit and include that from this header. Elsewhere, `FileTransfer` should return the failure when `Finish` fails instead of ignoring the result. `Acquire`'s refusal lines and the command output also need to switch to kinds, which touches the command signatures.

Tests should cover these cases:
- Opening a page in an unwritable folder yields a Fault line with the real strerror text, and the transfer's HRESULT reflects that errno instead of `E_FAIL`.
- A rename failure in `Finish` removes the part file, clears the part-file marker, and names the reason.
- A write failure mid-transfer produces exactly one Fault line.
- A successful page delivers a final 100 to the percent callback with the correct page number.
- Saved pages and the cancelled line come out as Result, and percent lines as Answer.